Two related problems with how service call failures are handled. First, a refusal whose body does not arrive whole, because it was cut off or stalled past the time-out, is treated as no reply at all. A 401 then no longer turns the link off, and a 403 is retried with back-off for ever instead of failing its photos. The status should decide, with the call's default text as the message. Second, the failure log's once-a-minute limit fails when two failures of the same call differ only in libcurl's reported timings. They should leave one line per minute.

Today, whenever a service reply's body does not arrive whole, the client reports the call as ApiError::Offline, whatever the status line said. The existing test shows this: `/late-error` answers 500 with a body that stalls past the time-out, and it is expected to be offline. That rule was written for successes. Half of a confirmation body once read as "nothing missing" and booked photos that storage never kept, so a cut success must stay no reply. For a refusal, though, the head already carries the decision. Throwing it away turns a 401 into a transient outage, so the link stays on, and a 403 gets retried forever.

The fix is to decide by status once the head has arrived. A success with an incomplete or oversized body is still Offline. A refusal in the same state stays the refusal of its status. Its message cannot come from the partial body, since what arrived is not trustworthy JSON and lends it no message, so it takes the call's default text. For `/late-error` that means `ApiError::http("d", 500)`. I could try to salvage a message from the bytes that did arrive, but parsing a truncated document is exactly what caused the booking bug, so the default is the honest answer. I rename the test to say "success", and the hostile-reply tests elsewhere move the same way. The header comment describing the reply bounds needs rewording too.

The second problem is in the failure log. It rate-limits by the line's text, and libcurl puts its timings into that text, for example "Operation timed out after 300 milliseconds" against "after 600 milliseconds". So the same failing call leaves two lines in the same minute. Stripping digits from the message would be fragile and would also merge genuinely different errors. Instead, the rate-limit key should come from what is stable: the kind of line (call versus reply), the method and path, and the failure class. The line written still keeps libcurl's own words, because they are useful when diagnosing.

Edge cases: a server that never sends a head is a "service call ... no reply" failure. A server that sends a 200 head announcing a Content-Length of 100 and then stalls is a "service reply" failure. These are different lines and should each appear once. Both must still surface to the caller as Offline, since the no-body case is a success head.

The test pins this down with a raw server, so the head and body stalls are exact, plus a failure log whose clock never moves, collecting its lines. For each of the two paths, it makes two calls with totals of 300ms and 600ms. Every call must be Offline, exactly two lines must result, with the expected prefixes in order, and each line must still contain "timed out after".